The admin answer type now carries a third field, but the admin dispatcher and the token check still build their answers with only the text and the status code. Those partial brace initialisations probably trigger missing-field warnings and break a warnings-as-errors build. Every admin answer should set all of its fields, with the new one left empty, so the build is clean again. Login, routing, token refusals and not-found must keep their current response texts and status codes.

Right now `Dispatch` returns `{Response, Status}` for `/admin/login` (401 when `IsRefusal`, otherwise 200) and for a matched route (403 for a refused `/admin/prompts/unlock`, otherwise 200). It returns `{AdminErrorJson("Not found"), 404}` when no route matches. `AdminTokenRefusal` builds `TAdminAnswer{..., 401}` for a bad admin token and `TAdminAnswer{..., 403}` for a prompt-locked path. With a third member in `TAdminAnswer`, these two-element aggregate initialisations leave it to value-initialisation. That is correct at runtime, but the compiler probably flags each one as a missing field initialiser.

The least intrusive fix is to write `{}` as the third element at each of these five sites. This states that these answers carry nothing extra. I could give `TAdminAnswer` a constructor, but that would stop it being an aggregate and affect every other place it is built, so I keep it an aggregate. Relying on a default member initialiser may not silence the warning on every compiler I target, so I prefer explicit `{}`. Other files that build `TAdminAnswer` probably need the same treatment, and I still need to search for them.

Behaviour must not move. Texts, status codes and the check order stay the same: login before the token check, the admin token before the prompt lock. Existing admin tests on status codes should keep passing. A test could also pin down that refusals and not-found answers leave the new field empty.